The shared-store benchmark's --baseline option only compares the two builds on local-disk saves. It never times the baseline's saves against the shared store, and never puts the baseline under the multi-worker load. So I can't tell whether a change moves the shared/local ratio or the throughput under load, which is the point of the tool. I want --baseline to time the other build exactly as this build is timed: single saves on both sides, and the load rounds. The baseline's saves should be interleaved with this build's, so a burst of load on the shared machine hits both builds equally.

Right now `Main` runs three separate phases. First it alternates shared and local saves of this build, swapping which side goes first every iteration and alternating the shared saves between the first two hosts. If a baseline is given, it then runs a second loop of local-only saves that alternates baseline and this build, using serial prefixes "b" and "t". Finally it runs the load rounds, ABBA between shared and local, and these always use the default program, because `Load` passes no program to `Save`. The baseline never touches the shared store and never sees load. The shared/local ratio and the saves-per-second figures exist only for one build.

Making that loop shared-aware is not enough. The shared machine's load drifts over time, so timing the baseline in a later phase compares it against a different background. The fair way is to put every build/side combination into one loop. I'll gather each build's name, program path, per-side millisecond samples and per-side load rates into a small struct. I'll make a vector of these, holding this build and, if `o.baseline` is set, the baseline. With `kinds` equal to twice the number of builds, each iteration runs every kind once, starting at `(k + i) % kinds`. The order turns by one each round, so no build or side is always first. Shared saves still pick the host by `i % hosts`, as before. The kind index gives the build (kind / 2) and the side (kind % 2).

Serial names need care. Before, each loop used `i` with its own prefix, so names couldn't collide. Now two builds make saves on the same side within one iteration. So the serial number becomes `i * kinds + k`, which stays unique across all saves on a side. The load phase has the same issue. I'll add the build index to the tag ("S0", "L1", and so on), so that `Load`'s `(round * 100 + w) * 10000 + n` numbering doesn't collide between builds. `Load` gets a `program` parameter and passes it to `Save`. `Save` already accepts a program argument, since the old baseline loop used one.

For the load rounds, I'll keep the ABBA side order inside each build and run the builds one after another within a round. Interleaving the workers of two builds would mean running them at the same time and loading the store twice as hard, which changes what is being measured. Sequential builds within each round still spread any drift across both builds.

Reporting becomes per build. Each build gets a heading with its name and program path, then shared, local and ratio lines for median and lower quartile. The load section gets one line per build plus its per-round rates. The failure message no longer knows the side cheaply, so it becomes a generic "a save did not file its upload". The usage comment at the top should say the baseline is timed the same way. Without --baseline, the vector holds one build and the loop reduces to a two-kind rotation. That rotation is equivalent to the old alternation. `Quantile` on an empty vector, if every save of a kind fails, deserves a look, but the risk is no different from before.

To check the change, I'll run it without --baseline and confirm the output matches the old figures in form. Then I'll run it with --baseline pointing at the same binary: the two builds should report close medians and ratios on both sides, and no save should fail. A failure could mean a serial-name collision in the store. I'll also run with a single shared APPDIR, to exercise `hosts` of one.